Fetch reads a whole answer into memory with no upper bound. If a server announces a huge length, or streams without a length and never ends, the program keeps holding data until the time-out. The download should stop at a fixed size and fail with a clear message.

The fix lives in Fetch. It should take the reply as it arrives and give up once the kFetchMaxBytes bound is passed, or as soon as a head announces more than that. Testing it needs a server answer that never ends. The loopback test server always closes the connection after the last piece of an answer, so every answer it gives is complete. An over-announced answer would then be cut short, and an endless one would end when the connection closes, so the bound would not be the only thing that ends them. I'm adding keepOpen(path), which records the path in a QSet, open_. The read handler then skips disconnectFromHost for that path, and the answer stays unfinished. I prefer this to a special "infinite" answer generator because the answer text and delay/trickle settings stay as they are.

Tests should pin down both cases: a head with no length whose body runs past the bound, and a Content-Length over the bound. Each should fail with the "stopped at 64 MB" message, with nothing in received, well before the 2000 ms time-out.